The program pops up its own reminder window when something is due, and that window is easy to miss if the user is working elsewhere. It is also meant to show a desktop notification beside each reminder window, but today there is no way for the user to switch that off. The Options dialog's "Общее" tab should have a checkbox for showing desktop notifications. It should be on by default, be remembered across restarts in the settings file, and take effect for the running program as soon as the dialog is confirmed, just like the startup option.

Today the options dialog, TfrmOptions, has a "Общее" tab with the check-period combo box and the chbStartup checkbox in a vertical layout. FormShow reads the values from the settings file through ProfileFile, using the section and key constants at the top of the file. ApplyOptions copies the widget state into in-memory globals such as StartupEnabled. btnOkClick writes the same values back under [Common] and [Calendar]. Anything the user can toggle goes through all three of these places, so a new preference has to be threaded through each of them or it will either fail to persist or fail to reach the running program.

The in-memory global DesktopNotify is being introduced in the settings module. It is declared next to StartupEnabled, defaults to true, and ResetSettingsForTests also resets it to true. The header comment describing the file layout is updated to list DesktopNotify (1) under [Common]. So what this dialog needs is a checkbox wired to that global and to a key of the same name. I am adding a kDesktopNotify constant next to kStartup so the key spelling lives in one place. I am following the chbStartup pattern exactly: create the checkbox on tshCommon, set its object name, and add it to commonLayout just below chbStartup and before the stretch. I considered giving it its own page or group, but it is a single boolean of the same kind as the startup flag, so it belongs right under it.

The default matters. The read in FormShow falls back to true, the global's initial value is true, and the header documents 1. Existing users whose ini files lack the key will therefore see the option enabled, which keeps the feature on without them doing anything. ApplyOptions sets DesktopNotify from the checkbox, so the effect is immediate after OK. I am keeping the write in btnOkClick next to the Startup write so the order of the [Common] keys stays readable. The Debug key stays hand-edited only, and I am not touching it.

Outside this file, whatever code actually shows the notification beside each reminder window needs to check DesktopNotify before doing so. I have not confirmed that it does, and it still needs a look. Probably the startup path that loads settings into the globals also needs to read the new key. Otherwise the preference would only take effect after the dialog has been opened once in a session.

A test should pin down a few things. A fresh settings file shows the box checked. Unchecking it and pressing OK writes the key as false under [Common] and sets DesktopNotify to false. Reopening the dialog then shows it unchecked. ResetSettingsForTests should leave the global at true so other tests are unaffected.